In the FTP Explorer window, when a transfer or command fails, the reason is written at the bottom of the transfer log. The log does not follow new output, so the explanation is usually scrolled out of sight. The window also opens cramped, and the remote list's date column cuts off timestamps. The newest log line should stay visible, and the default layout should show dates in full.

Right now FLog.OnLine only appends each line to TransferLog through Lines().Add(line). Nothing moves the view, so once the memo holds more lines than fit, new lines land below the visible area. Failures are reported last, so the user sees stale output and has to scroll down by hand to find out what went wrong. I want the callback to scroll the memo's vertical scroll bar to its maximum right after each append. This relies on TExMemo probably being a QAbstractScrollArea-derived widget that exposes verticalScrollBar(), which I still need to confirm. I also need to add the QScrollBar include. Setting the value to maximum() right after the append should work if Add updates the document synchronously. It's worth checking that the maximum has been recomputed by then. Otherwise the view would lag one line behind. A later alternative would be to pin only when the user is already at the bottom, but always following is simpler, and the log is mostly read for its last lines.

The sizing is a separate small fix. The form opens at 640×520 and fcDate is 130 pixels wide, which clips date and time strings. I'll make the default 760×560 and widen fcDate to 150, leaving the other columns alone. A test should append more lines than fit and assert the scroll bar sits at its maximum afterward.